The registry-hive code and its tests don't match the project's clang-format style. There are packed table rows, hand-wrapped calls and signatures, and case labels in an unusual layout. A formatter run would rewrite them, which makes noise in unrelated reviews. Bring these files in line so formatting checks pass cleanly, with no change in behaviour.

In hiveByName, the static hives table puts two name-to-RegistryHive entries on a line with alignment padding. That is the column layout clang-format gives a braced list with a trailing comma after the last element. The list ends with a trailing comma, but the configured formatter still wants one entry per line here. I am reflowing it that way. The five hive names and their RegistryHive values stay exactly as they are, so lookup by name is unchanged. Every hive still maps to the same enum value, and the loop over the entries is untouched.

This is purely whitespace work. The same pass runs over the companion files that the formatter also flags: the switch in predefinedKey, the wrapped RegQueryValueExA call, the readRegistryValue signature, and several test tables and expectations. I apply the formatter as configured rather than hand-picking a style. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should then report nothing.